A service that answers very slowly can hold a call open almost without end. If it sends its reply a byte at a time, the client keeps waiting, because the time-out restarts with every byte. A `sync` from the command line then hangs and keeps the library from the next writer. When the service stops mid-reply, the failure is reported as a network error rather than a time-out.

Every call should instead have a firm overall deadline and be given up once its reply arrives too slowly, with a message saying which of the two happened. A reply that is not JSON should also be described plainly, giving its HTTP status and what came instead, not the parser's "illegal value".

Today `send` takes a single `timeout` per call: 60 s for a list, 90 s for an add, 30 s for a change. Qt's own time-out restarts with every byte received. So a reply that trickles in never trips it, and the call can outlast its intended limit by far. A stalled reply currently comes back as `APIError::Kind::transport`. Shortening the Qt time-out does not help, because it still restarts on each byte. A whole-request deadline alone would still let a trickle run the full 90 s. I want two rules. First, a deadline for the whole request. Second, once the reply has begun, a floor of `minimumBytes` in every `window`, which I put in a `Pace` struct on `APIClient`. The defaults are 1 KiB per 10 s, which is far below any slow mobile link, so honest replies are never cut off. Both rules should end in `timedOut`, each with its own message: one for "did not answer within" the deadline, one for "sent its reply too slowly".

Tests need much shorter limits, so `setPace` overrides the pace for a client. Whole-program tests cannot reach the client object, so `defaultPace` reads `CLIPVANE_API_DEADLINE_MS` and uses it as a cap on every deadline, ignoring values that are zero or invalid. The pace check should start only once the reply begins; before that, only the deadline applies. `send` also gains a per-call `bound` on reply size, where 0 means the client's own limit. `Reply` now carries the content type. That lets a body that fails to parse be reported with its status and what actually arrived: an empty reply, no content type, or a quoted content type cut to a short length.

The tests should pin down several things. A stalled reply must now be `timedOut`, with exact message text. A one-byte trickle must trip the pace rather than the deadline, and a steady but slow reply must trip the deadline. For the command line, a trickling service must make `sync` exit with status 1 after sending fewer bytes than its full reply, and the next `add` must then succeed. The parse-error rows need the new wording.